Component reference texts and component silkscreen lines and arcs are written one record at a time on the main thread. The track writer already formats its records in blocks on two threads, and these sets can also be large on big boards. I want these writers to format in blocks across two threads as well. The output has to stay byte-identical, including the order of rejected lines in the trash. The golden test should confirm that nothing changes when every record is its own block and outputs are spilled in pieces.

Right now writeReferenceTexts walks s.sets.compset on the calling thread. For each line it calls spinme, splits the line into Fields, and reads x and y with strictUnits from offsets n-7 and n-6. If either fails, the line goes to s.trashLine. Otherwise it looks up the side from the low 12 bits of the last field and appends two labels straight into rgn, one above and one below. writeComponentLinesAndArcs works the same way over compcontentset. It dispatches on "line" or "arc", picks a silk layer with silkGuide, and trashes the line when the layer is empty or appendArcChords refuses. Both loops write into the shared rgn and call into the session, so a second thread cannot safely do part of the work.

The track writer already splits records into blocks, formats alternate blocks on a worker, and takes the results in order. It is moving to a generic formatInOrder helper. I don't want to copy that alternating loop into each writer. I'll use a small writeInBlocks helper over a PrimitiveSet instead, presumably built on the same in-order machinery. Each call produces a RecordBlock with its own text buffer and trash list, and the helper appends the text to rgn and forwards the trash in record order. The per-line code turns into a lambda that writes to b.text and b.trash and returns where it used to continue. Nothing in it may touch s or rgn directly. The helper probably takes over the spinme and event-pumping duties, which needs checking.

The lambda carries its own Fields by value, marked mutable, so it doesn't share the function-level f. That matters as soon as two blocks run at once. I need to confirm the helper gives each thread its own copy of the callable, not one shared instance, or the Fields would be reused across threads. The sides table is captured by const reference and only read, which should be fine from two threads. Trashed lines are string_views into the set, so they must stay valid until the block is taken. They do, because the sets outlive the call. Empty sets and a final short block must produce nothing odd.

The same conversion applies to writeTexts and the graphic layer lines and arcs in the other writer. For the graphic layers, the layer code is captured by value in each lambda. The refdes skip in writeTexts becomes a return with no trash, as before. Every append helper, including appendLabel, appendLine4 and appendArcChords, already takes a destination string, so pointing them at b.text needs no signature change.

The test should force the smallest possible block. Setting session.segmentBlock to 1 together with setSpill(1, 1) in the staged run puts every record in its own block, with blocks alternating between threads. Every output file, the export and the style list must then match the unstaged run byte for byte. Trash order shows up in those outputs, so the comparison covers it too. I'll rename the test so it describes both pieces and blocks.